Every GUI test class repeats the same boilerplate to bring the program up and shut it down. Each one sets the Swedish locale, creates a working directory and a dialog-answer recorder, calls Starta, and then in cleanup calls Avsluta and resets things in a fixed order. Restarting inside a test repeats Avsluta, the clearing of recorded dialogs and Starta, and these copies have already drifted apart. I want one shared test fixture that owns a started program, including its directory and dialogs, can start it later or start it again, and tears down in the right order.

Today TstSkrivbord holds a unique_ptr to an Arbetskatalog and one to a Dialogsvar. Its private starta() builds both and calls the free Starta(). cleanup() has to call Avsluta() before resetting m_d and m_ak. The other suites (TstFiler, TstSparfel, TstLivsmedelsuppdatering, TstNorm) repeat the same shape, each with its own QLocale::setDefault. Restarts inside tests are hand-rolled. The recent-files test does Avsluta then Starta. utanTabellerSagsHurManForbereder calls Avsluta, rewrites initdir.txt, clears m_d->visade() and calls Starta again. TstFiler forgets nothing, but only by copying the same three lines twice.

I'll move this into a StartatProgram fixture in the shared test helpers. It owns ak, d and the current TForm1* f. It starts immediately by default, and can take a table plus a Start::Senare mode so suites like TstFiler and TstNorm can write files before calling starta(). startaOm() ends the running program, clears the dialog record, and starts again. Its destructor does Avsluta and then drops the dialogs and the directory, so cleanup becomes a single reset. The locale setting moves into the fixture, which is why the QLocale include goes away here. I keep raw m_ak and m_d pointers into the fixture so the many existing m_ak-> and m_d-> uses in test bodies stay unchanged. I chose this over a base test class because a base class would fight with Q_OBJECT and per-suite init logic.

Edge cases need care. startaOm() must cope with a start that fails, as in the no-tables test where it returns null. The destructor must not call Avsluta twice, or call it when nothing started, as in TstLivsmedelsuppdatering's skip path. The existing tests should pin this down. The recent-files list must survive startaOm(). After restarting without tables, exactly one dialog must be recorded, so visade() has to be cleared before the restart.